The byte-track dialog's "Byte(s) to be Tracked (Hex)" label and "Set Byte Track Parameters" button are too narrow, so their text looks cramped or clipped. Both should be wider so the captions show in full, without changing how the dialog behaves.

Right now, in the TForm8 constructor, Label2 and Button1 both start at x 8 and are 161 wide, so they end at x 169. Their captions are the longest strings in Panel1. I don't want to shorten the wording or shrink the font, because the text is what users recognise. Moving the dialog to a layout manager would be the more general fix, but it is far more than this problem needs. So I'll widen both controls: left edge to x 4, width to 169. That grows each one by 4 pixels on each side and gives a right edge of 173. The y positions and heights stay at 58/18 and 112/30.

Panel1's width still needs a check to confirm a right edge of 173 fits inside it. The Edit1–Edit4 row and Label1 are probably positioned independently, but I should look at whether they still line up visually with the new edges. Nothing about signals, the buddy link or the GuardedSlot wiring changes. The existing ByteTrackDialog tests exercise frames and the stored track, not geometry, so they should still pass as they are. A useful extra test would assert that each caption's font-metrics width fits within its widget's width, so clipping cannot come back unnoticed.